RvSipCallLegTranscCreate and RvSipCallLegTranscRequest are stubs today that return RV_ERROR_UNKNOWN. An application cannot send a request such as OPTIONS or MESSAGE inside an established call. These calls should work. An application creates a call-leg transaction, can fill its outbound message (for example a content type and a body), and sends the request in the dialog. It then sees the transaction's client states, and the responses come back through the call leg. This matters for in-dialog signalling that Radvision-style applications expect to work.

The transaction layer only knows two kinds of owner now. One is the application, once a transaction is "taken". The other is a call leg, which receives server-side state changes through callLegOnTransactionState. reportReceived checks t.taken and the transaction event callbacks, so a call leg never gets a client transaction's responses. There is also no way to create a transaction that starts idle under a call leg and is sent later with the call leg's own dialog text.

I plan two entry points in the transaction file. transactionCreateFor makes a new transaction with the call leg as owner, marked taken, so the application can fetch its outbound message before sending. transactionRequestFor refuses a transaction that already has an osip transaction, is a server, or is not IDLE. It then records the method and runs offerToSend so the outbound message merges in. offerToSend can call back into the application, which may terminate the transaction, so I look the handle up again afterwards. Then it starts the client transaction towards ip:port, reports CLIENT_GEN_REQUEST_SENT and runs it. In reportReceived I route to callLegOnTransactionReceived before the taken check, because the call leg owns the messages of its transactions. The call leg maps the client states (a proceeding timeout counts as send failure), builds the dialog request, and rejects methods like BYE.

A test should run a connected call where OPTIONS and MESSAGE go out with the remote tag and rising CSeq, the body arrives, and two CLIENT_GEN_FINAL_RESPONSE_RCVD states appear. It should also check that the send happens before REQUEST_SENT is reported.